The plug-in core still reaches into editor code. It pulls in editor headers for the look-and-feel, the About box, the image list, and opening the manual and web site, so it cannot run headless. Each core also installs its own look-and-feel that only JUCE frees at shutdown, so instances pile them up. I want the core to depend only on what it is given. A product's instances should share one look-and-feel that goes away with the last of them and gives JUCE's default back. A core with no editor should run with those commands doing nothing.

Right now the constructor calls setDefaultLookAndFeel with a new AutoDeletedLookAndFeel for every core. That object lives until JUCE shuts down, and every new instance swaps the default again. The command handler calls ShowAboutBox, OpenManual and OpenMakerWebSite directly, and it casts the editor to IImageManagerAccessor. Those calls are why the core includes editor/Dialogs.h, ImageList.h and VLTLookAndFeel.h. I would rather not fake an editor to break that link. Instead the core gets everything through CVLTCoreOptions: a factory that returns a shared_ptr<LookAndFeel>, plus showAbout, openManual and openWebsite callbacks. Any of these can be empty, and then the command does nothing. The product side hands out one CVLTLookAndFeel through a mutex-guarded weak_ptr. Its deleter clears JUCE's default first if it is still that object, because JUCE asserts when a default look-and-feel dies. The core declares the shared_ptr as its first member, so it is released after everything else. If the option is absent, the core leaves JUCE's default untouched. IVLTInternal is still used in the destructor, so I need to check that it is reachable without the editor include.

In the destructor the editor outlives the core once ReleaseCore runs. So I also call editorBeingDeleted, which makes JUCE drop its record of the editor. The old test that expected a distinct AutoDeletedLookAndFeel per core goes away. The new tests should pin four things. The option's look-and-feel becomes the default. A second core reuses it and it is made only once. It expires with the last core. Without the option, a preset default survives. With product cores, both share one CVLTLookAndFeel and it stays after the first core is destroyed.